Writers list their sub-formats as one string of zero-terminated names, ended by an empty name. Anything that needs the number behind a name, such as the mp3 bit rate chosen for a kbps request, has to parse the name text, which breaks if a label is reworded. Each sub-format should carry its bit rate or quality level directly, while listing, default selection and format checks behave as they do now.

Today GetWriterSubFormat steps through desc->subFormats with strlen to reach the entry at subIndex. It returns false if the list is null, empty, or ends before that index. Elsewhere, FindMp3SubFormat formats "<kbps> " into a buffer and prefix-matches it against names. That ties the lookup to how labels are spelled. I'm turning the list into an array of entries, each holding a name, a kbps value and a quality level, ended by an entry whose name is null. The numbers then live in the entry and nothing has to read them back out of a string. I also need a lookup by name shared by the registry and the writer sink, so I'm adding FindSubFormat here. It returns null for a null list or a null name and compares names byte for byte with strcmp, the same as the old ListContains.

In GetWriterSubFormat I'll walk the entries and stop at the terminator. An empty list, or an index past the end, still returns false. The descriptor type, WithSubFormats, the sample format table, DefaultSubFormat and the mp3 lookup all have to move to the new type together. Tests should cover: an index past the end, an empty list, the middle-name default when there is no "PCM 16-bit", and the mp3 lookup by kbps.